The WAV writer's silence methods take a count, but the name doesn't say whether it counts bytes or samples. A sink that counts samples already doubles the count before passing it. The names should say "bytes", so callers stop guessing and don't double-convert or under-convert.

Right now CWAVObj::WriteSilence takes a signed int32 count and WriteLongSilence takes a uint64 count for 2 GiB and more. Both write that many bytes and add them to m_dwBytesWritten. CWavSink also has a WriteSilence of its own, and that one counts samples and calls WriteLongSilence with 2 * count. So the same name means bytes in one class and samples in the other. I'm renaming the file-level pair to WriteSilenceBytes and WriteLongSilenceBytes and leaving the sink's sample-based name as it is, because the unit belongs in the name. A comment would be easy to miss, and changing the signatures isn't needed. Behaviour stays the same: zero and negative counts still succeed, and a closed object still fails without touching the counters.

Every caller has to follow the rename: the sink, the pause-writing code and the tests. The pause test should keep pinning the exact total of 6 + 300000 + 6 + 70100 + 200000 bytes, with the silences read back as zeros at full size. It should mix short and long calls so both paths are checked.